The login tests do not yet guard how lockouts and their log lines behave. Nothing checks that a clerk who mistypes several different ids on one connection can still log in there with a correct password. Nothing checks that a stranger guessing ADMIN's password from other addresses is the only one held back, so the counter where ADMIN is already logged in is never locked out. Nothing checks that each refusal or lock line on the error stream carries its date and time exactly once. These are what staff notice at the counter and in the log window, so they need tests.

The login suite already covers a version mismatch, a cut-short request and one id being guessed until it locks for a while. It has no test for lockout across ids or across addresses, and none for what the server writes to stderr. A lockout that is too broad would stop a real employee from working, and the suite would not notice. I want three new tests next to the existing one.

The first test covers mistakes spread over ids on one connection. I add T1, T2 and T3 with password PASS, then send wrong passwords for T1, T2, T3, an unknown id and T1 again. I use rawLogin so I can compare the exact bytes: a length of 4 and status -2, which is "04000000FEFFFFFF". Each attempt gets a SCOPED_TRACE so a failure names its id. The test then expects the administrator's correct password to be accepted on that same connection. This means five refusals on one connection, across different ids, must not count as guessing a single id.

The second test is the important one. A TestClient always connects from 127.0.0.1, and that is also where the counter sits. To act as a stranger I need a socket bound to another loopback address before it connects. A small helper creates the socket, binds it to 127.0.0.N, connects it to the server's port on INADDR_LOOPBACK, and returns -1 if any step fails. That needs the arpa/inet, netinet/in and sys/socket headers. On that descriptor I build a posix_socket and a bare WWWconnection, send login requests, read the status, and expect replyFailed every time. Before the posix_socket goes out of scope I call setSocket(nullptr), so the connection is not left holding a dangling socket. I use idAddressesBeforeLock + 2 stranger addresses, each making loginFailuresBeforeLock + 1 guesses, so that both limits are passed rather than just reached. After that, the counter must log in again on its open connection, and a fresh connection from 127.0.0.1 must also log in. Binding other 127.0.0.x addresses relies on the whole loopback range being routable. That holds on Linux, and the ASSERT_GE on the descriptor makes any other platform fail clearly instead of in some confusing way.

The third test captures stderr with gtest's CaptureStderr while sending loginFailuresBeforeLock wrong ADMIN passwords. Two anchored regexes define a line: a dd/dd/dddd dd:dd:dd date, then "登入失败" or "登入锁定", then "ADMIN IP: 127.0.0.1". Because the pattern is anchored, a date printed twice fails the match. I count matches across the lines and also require that every line containing "登入" matches one of the two forms. I expect exactly loginFailuresBeforeLock failure lines and exactly one lock line. That pins down that reaching the limit locks once and logs once. Splitting stderr into lines needs sstream, and matching the lines needs regex.

I keep the limits as the named constants rather than fixed numbers, so the tests follow the server if the thresholds change. The five-id test is the exception, since its count is part of its name.

The other test files change too, for stranger workers, the last manager needing the login right, and currency rates. They do not affect this file.